Every component registration repeats the class name twice: once as the template argument and once as a string literal. The two can drift apart through typos or renames, and a mismatch would silently register a class under the wrong persisted name. Registration should name each class only once.

Right now each Register*Classes function, such as RegisterMathFunctionClasses here, calls RegisterBauteilClass<T>(QStringLiteral("T")). The string is probably the name stored in saved files and used to look the class up again. Because it is typed by hand next to the type, nothing ties the two together. If a class is renamed, or the literal is mistyped, the build still succeeds, and the mismatch only shows up when loading. I want one macro, KAL_REGISTER_BAUTEIL(T), that stringizes its argument and forwards it to RegisterBauteilClass<T>. That way the type and the name can never differ.

A macro is needed because only the preprocessor can turn a type name into a string. A template can't, and typeid names are mangled and vary by compiler. The catch is that names must come out byte-identical to the literals used today. Existing names like TBT_Inkretment and TBTMath already match their class names, so stringizing keeps them unchanged. The macro has to be defined in the header that declares RegisterBauteilClass. I will apply it to every registration file, including math, gates, counters, flip-flops and the rest. A test should check that every previously registered name still resolves to the same class after the switch.